When an automatic update runs, the results download it starts is not clearly the run's own. If someone asks for a download from the window while the run's download is still going, the two can get mixed up: the window may be told about an outcome it never asked for, or offered baselines nobody is watching. A download asked for during a run should be refused, and the run's download should end as the run's. Each run should also refresh the report tables exactly once, through the same refresh the Reports page shows, so the tables it leaves are current.

Today the download lives on PoolDocument. Download_Results_Action(asynchronous, offerBaselines) starts it, either off the GUI thread or in place. downloadRunning reports whether one is in flight, and setDownloadTimeout shortens the request time in tests. An asynchronous outcome goes out as the document's downloadFinished signal. The only thing an automatic run can do to mark the download as its own is pass offerBaselines = false. Everyone connected to the document still hears the outcome, and the document has no notion of who started the download.

The underlying cause is that the outcome of a download is broadcast, not returned to whoever asked for it. The offerBaselines flag suggests a fix: add more flags to quiet messages and status. But that only patches the things I remember to suppress. I would rather move the download out of the document into an object the session owns, with start(asynchronous, callback). The caller gets the outcome, and its explanation, in its own callback. The window's downloads go through the session, which announces them as resultsDownloaded. The run passes its own callback, so nothing reaches the window and no baselines are offered. The document keeps only what belongs to the pool: storing the results and marking itself modified and due for rescoring when a download starts. That is the resultsDownloadStarting hook. HttpClient and ServerRequest then probably drop out of the document's header.

The refusal rule carries over unchanged. A start while one is running returns false, so the session's downloadResults(true) during a run is refused. That covers the edge case where the user clicks Download while the timer's run is mid-flight. The run's download finishes normally, the site is written, and teamsLeft reaches 16 with the test's results. Afterwards, after processing pending events, resultsDownloaded must still be empty and baselinesOffered must stay 0.

The report refresh needs the same treatment. A run should refresh the report tables through the session's single refresher, the one the Reports page watches, rather than building them separately off the thread. I expect each run to emit refreshed exactly once and building never. Both scoresStale and reportsStale should be false when it ends. A run whose results are the same as the last one's still counts: the pool is marked modified whenever a download starts, so it refreshes once as well. Then a site built right after the last run should refresh nothing and produce the same files as the run wrote.

In this test file the Fixture now sets the timeout through the session's download object, since the document no longer has setDownloadTimeout. The new refusal test serves the results from a one-shot HTTP server, starts a run, and checks that the download is running. It then tries a manual download and expects it to be refused, and asserts on runFinished, the written files, teamsLeft, and the silence of the window signals.

The refresh test needs real stored results, so it goes into a suite on our own server. A helper posts to updateResultsInDB.php the results of the first rounds, with the higher line of each game winning, and checks the saved reply. The test then runs three updates, one round, two rounds and two rounds again, expecting 32, 16 and 16 teams left. Each run must emit refreshed exactly once and building never, and leave no stale flags. A final buildSite must not refresh again and must produce identical files. Other tests still need a look: the main window's download test, which should wait on the session's signal, and the results download tests, which should drive the new object directly.